Some source lines run past the project's line-length limit: the hidden-file filter in the PC view's disk comparison, plus similar long lines in the transfer dialog, remote view, screenshot tool and pane tests. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In CPCView::ShowsDisk the loop over listing.entries puts its whole body on one line with the for header's guard: a check of ctx_.ShowHiddenFiles or !IsHiddenName(e.name), then an emplace_back of name, isFolder and size into disk. That line is too long for the column limit the rest of the project keeps. I am moving the emplace_back onto its own indented line under the if. The condition and the tuple stay exactly as they are, so which entries count as on disk does not change. I am not restructuring it into braces or a separate predicate. The neighbouring code uses brace-less single statements, and the aim is only a formatting pass.

The same pass wraps other long lines elsewhere. These are ItemStatus's "of" string and the SetStatusText call in the transfer dialog, the "Not read" notice in CRemoteView, the fprintf in the screenshot tool, and long expectations in the pane tests. In the test, the expected message string is split into two adjacent literals, which C++ concatenates, so the text compared stays identical. No new test is needed. The existing tests, such as the hidden-files list test, should pass as before, and that shows behaviour is the same.